At start-up, the buffer mismatch model is not reliably connected to the main window. The marker should use the model's own meniscus difference. The reference meniscus should show only when the buffer correction is on and there is a meniscus mismatch. The parameter code should know whether the buffer signal is fitted. Without these links, the display and the fit can disagree with the model. I want start-up to make all of these connections in one place.

The pieces already exist separately. The model-fit hooks can be reset with ResetModelFitHooks. The meniscus difference can be bound or unbound with BindMeniscusDifference, and the Lamm thread count with BindLammThreadCount. Nothing gathers the wiring into a single start-up step, so a run can begin with the marker reading an unbound difference, or with an empty bufferComponentFitted hook. I will add one installer, declared in a program services header, that start-up calls. It binds MeniscusDifference to fMeniscusDifference. It makes RefMeniscusShown depend on both bBufferSedCorrection and bMeniscusMismatch. It fills the bufferComponentFitted hook. Doing this in one installer rather than at scattered call sites keeps the order fixed and makes it testable.

The hook and the predicate have to read live state, not copy it at install time. The test therefore changes fMeniscusDifference, the two flags and BufferSed.fitSignal after installing, and expects the results to follow. The test must check that the binding is the same object, by address, not just an equal value. It must check that the correction flag alone does not show the reference meniscus. It starts from reset hooks and an unbound difference. The installer probably also binds the Lamm thread count from the preferences, so the test unbinds that at the end to avoid leaking into other tests.